This source file does not follow the project's formatting conventions. Short `if` statements have their body on the same line as the condition. Several `Row(...)` calls in the `frmSuppInfo` and `frmSuppInfoMERIDIAN` constructors run past the column limit or are wrapped differently from how the formatter wraps them. As a result, running the formatter rewrites this file, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today `HexCharacter` ends with a single-line `if` that returns `std::nullopt` when the pair is not two characters long or the code is zero. `MeridianIdentificationText` has three more such one-liners: the early return for `NotAvailable`, and the two nested `if (const auto c = HexCharacter(...)) text += *c;` statements under the `n >= 4` and `n >= 2` guards. In the constructors, `txtIdentification = Row(fraPC, ...)` sits on one long line in both dialogs. `txtMonIdentification` is broken right after the `=`, while the neighbouring `txtSerialNumber` and `txtMonSerialNumber` lines have their own layouts.

The cause is that this file does not match the formatter's output with the current style. That style puts the body of every short `if` on its own line. It also has a column limit that the `txtIdentification` lines go over, while the `txtSerialNumber` line in the same constructors stays within it. For `txtMonIdentification`, the formatter prefers to keep `Row(fraMonitor, ...)` on the assignment line and wrap the argument list, aligned under the opening parenthesis.

I'd rather run the formatter over the file than hand-edit it or loosen the style config. Adding formatter-off markers around these blocks would also stop the churn, but it would leave this file as a permanent exception, and there is nothing unusual here that needs special layout. Editing by hand risks a result that still differs from what the tool produces. The whole point is that the tool's output and the checked-in text agree.

The one place that needs care is the nested braceless `if`s in `MeridianIdentificationText`. Once each `text += *c;` moves to its own line, every inner `if` must still be the sole body of its `n >= 4` or `n >= 2` guard. There are no `else` branches, so nothing can re-bind, and the indentation the formatter gives matches the real nesting. The `substr(n - 4, 2)` and `substr(n - 2, 2)` calls stay under the same guards, so short identifications behave as before. Layout does not touch the dialog geometry values passed to `FixedDialog`, `Frame`, `Row` and `OkButton`. Other files in the project probably need the same pass, but that still needs a look.

Since behaviour must not change, any existing checks of `HexCharacter` and `MeridianIdentificationText` should give identical results. That includes a zero or wrong-length pair giving no character, and the "not available" input coming back unchanged. The useful new check is that running the formatter in dry-run or check mode on this file reports no differences, so the file cannot drift out of style again unnoticed.